Generating bank slips today only numbers the titles and writes the slip pictures to the working folder; nothing goes to the client. Users want each generated slip e-mailed to the client as it is produced. They also want to optionally receive a copy themselves and to send to a department contact instead of the client's own address. The log should say, per title, whether the slip was sent, or why not.

Right now GeraBoletos walks the selected titles. For each one it numbers and commits it, fills the slip, and saves the picture under the working folder into m_arquivos. An EKxError is rewrapped as "Erro ao tentar gerar boleto. -", while an EKxAbort is rethrown unchanged. Mailing fits naturally right after the file is saved, inside the same try. That way a mail failure stops the run the same way, but the number already committed stays. The header comment has to say that.

I'll add three public options next to PercentualMora: EnviarPorEmail (on by default), ReceberCopia and DepartamentoEmail (0 means use the client's own address). A private EnviaEmail does the per-slip work. It looks up the client's EMAIL and, if a department is set, the contact's address, falling back to the client's. With no recipient or no billing address it logs a reason and skips instead of failing. The actual sending goes through an installed sender. If none is installed, that is an error.

The subject comes from the account. If it is blank, the subject is "Boleto - " plus the company name, cached in m_assuntoPadrao and cleared at the start of each run. With mailing off, the log gets one notice for the whole run, not one per title.

Tests should check:
- the existing run with mailing off logs only that notice;
- a recorded sender receives the recipient, subject, body, attachments and the copy flag;
- a blank e-mail and a missing address each give their own log line.